Stretches whose tempo sits right on a half-BPM boundary (for example 162.5 BPM) are sometimes read at half their tempo. Their beat records split between two neighbouring whole-BPM bins. Above about 140 BPM, the half tempo can then gather more records than either bin, so both the whole-track check and the per-section refinement pick it. Such a tempo should be detected correctly wherever it falls relative to the bin edges, in both places, and the beat-grid output must not change otherwise. The grid-building routine is also long and hard to follow, and it should be easier to read and maintain.

Today `constantSections` and `refineSections` both fill a coarse `BpmCountTbl` (`init (400, 0)`) and a fine one (`init (4000, 1)`). They take `coarse.mode()`, give up if it is negative, and otherwise search the fine table with `fine.modeNear (k)`. That works while a tempo sits inside one whole-BPM bin. A tempo such as 162.5 BPM, with records jittering to 162.45 and 162.55, is split across bins 162 and 163. Each then holds roughly half the records, and a half tempo near 81 BPM, which falls wholly in one bin, can outnumber both. The coarse mode lands on the half tempo, and the fine search around it confirms the wrong value.

The fix I want is a second coarse table whose bins are shifted by half a BPM. The table already supports that through a third argument to `init`, so I build it with `init (400, 0, true)` and fill it over the same window as the other two. A tempo on a whole-BPM edge falls in the middle of one offset bin, so all its records gather there. I compare the offset table's peak with the coarse one. Only when the offset peak holds strictly more records do I search the fine table around its centre, `modeNear (j + 0.5)`; otherwise I keep `modeNear (k)`. Requiring strictly more keeps today's result whenever the coarse table already has a clear winner, and on ties. That keeps this a targeted correction, not a change of policy. I considered simply widening the fine search, but the fault is in the coarse choice, so widening would not help. The decision goes into one helper that both callers use, so they cannot drift apart. It returns -1 when the coarse table is empty, which covers the early `return false` in `constantSections` and the `k >= 0` guard in `refineSections`.

There are edge cases. An empty window gives a negative coarse mode, so the helper returns -1 before looking at the offset table. The offset mode can also be negative, and it is only used when it is at least 0. The fine search around a half-bin centre must still be able to find nothing and return -1; callers already treat a negative `f` as failure.

Separately, `buildGrid` has become one long loop full of lambdas sharing a dozen locals. I want to split it into a per-section object that holds the state now captured by reference: anchor, quarter bands and positions, emitted beats, `windowed`, `open`, `anchorBeat`. It gets methods for the anchor, the walk with its sliding windows, and the last window. The band latency table becomes a small struct, and the `firstTagged`/`lastTagged` scan moves into its own member, which needs a declaration in the header. The order must be preserved exactly. The followability test `t > 2w` runs before the anchor, `numberingAnchor` is set only for the first section, and the last window runs only if the walk stayed open. The helpers live in an anonymous namespace, so I still need to check that `nearestWithin` and `BAND_OFFSETS_MS` are reachable from outside the class.

The refactor should not change any output, so the existing grid tests are the check there.

For the tempo fix, a unit test on the table should pin down the offset binning. It should check that 500 ms maps to offset bin 120, and that 120.9 BPM stays in 120 while 119.9 BPM falls to 119. Six records alternating 162.45 and 162.55 should all land in offset bin 162, which then has count 6. `fine.modeNear (162.5)` should give 1625, the lower bin winning the tie with 1626, and a search around 160.5 should return -1. An analyzer-level case with a split fast tempo would also be worth adding.